The local methods client reports failures through FLastErrNo as bare integers: 8 for a tool that failed or timed out, 9 for any other raised error, 17 and 18 for local deletion failures, and others noted only in a header comment. Nothing in the code ties these numbers to their meaning, so readers must check the comment, and a typo would go unnoticed. I want every error code set by this client to use the project's shared, named error causes. Each number reported today must stay the same, so callers and the other side of the proxy see no change.

The Android launch path in TLocalMethodsClient sets error numbers by hand. Run catches std::exception around InstallPackage/LaunchPackage and again around NotifyDone, and calls SetError(e.what(), 9). InstallPackage reports a "Failure [" line from adb with 8. StartDebugServer uses 8 for the port-in-use case, for a cancel that has no message (it writes FLastErrNo = 8 directly), for "Connection device timeout", and for the "Can't open socket:" refusal. The same pattern repeats in PutFileEx, CleanDirEx, CleanDirectory (17 and 18) and FileExistsEx, and in QueryCancelled's fallback. The header comment is the only record of what the numbers mean.

The codes come from a shared scheme, so the right home is the common ErrorCauses header, not a private enum inside this class. I'll include common/ErrorCauses.h in the client header and replace each literal with the named cause: kToolFailed for 8, kRaised for 9, kLocalDeleteFile and kLocalDeleteDir for 17 and 18. The header comment should also describe kFileMissing and kToolCannotStart. Those names must keep the numbers this code uses now (kToolFailed is 8, kRaised is 9, and so on), or the error numbers reported to callers change. I still need to check that ErrorCauses.h defines them with those values, and that the type converts to whatever FLastErrNo and SetError's second parameter take. The direct assignment to FLastErrNo and the ternary in QueryCancelled also need the implicit conversion. A scoped enum would break both, so the causes are probably plain integral constants or an unscoped enum in a namespace.

Behaviour must not change. Each message text stays the same, and only the code expression changes. The TRAException handler in CleanDirEx already passes e.FLastErrNo through and can stay as it is. A test should pin the numeric values: a failed install reports 8, an exception in Run reports 9, and failed file and directory deletions report 17 and 18. That way any future renumbering of the shared causes gets caught.